When `quillmoor-cli remove` takes several titles and stops part-way, the exit status says nothing changed, although some aircraft are already gone. The final message lists what failed and what was never reached, but not what was removed. Running the same command again fails on the titles that went the first time, instead of saying where their backups are and carrying on with the rest. Under `--yes`, the warning about a backup folder held in memory and the gauge question are answered silently, so the log hides decisions that were made. Scripts and users need to see exactly what happened.

`RemoveVariations` now returns `results.back().outcome`, the outcome of the last removal attempted. Suppose A is removed and then M stops before touching anything, for example because the removal refuses to work through a symbolic link. The run then reports `kStopped`, and the command line probably turns that into the exit status for "nothing changed". That is false, because A's folder is gone. `RunMessage` says "1 of 3 aircraft removed." and lists the titles never reached after "not removed:", but it never names the one that went.

I'll fix the outcome at its source rather than in the command line's exit mapping, because the window's caller uses the same outcome. A small `RunOutcome` keeps the last result in every case but one. When the last result is `kStopped` and any earlier result is `kCompleted`, the run is `kIncomplete`. If the last result is already incomplete or a failure, it already says the folders changed. If nothing earlier completed, "stopped" is still true. The comment on `RemoveVariations` in the header needs the same wording, and the existing `AFailureInTheMiddleEndsTheRun` test must now expect `kIncomplete`. In `RunMessage`, whenever some but not all completed, I add a block "Removed, each into a backup folder of its own:" listing the completed titles. That block comes before the "The run ended there; not removed:" part.

For reruns, `Remove` currently hands every title straight to `SelectVariations`. That probably reports an error for a title no longer in the catalogue, so the rerun fails on the very aircraft the first run removed. Before selecting, I filter the titles. A title no aircraft entry matches (compared case-insensitively with `platform::AnsiLower`) but that has a backup under `settings.backupFolder` is reported as removed already. The report names the backup folder and points to `restore`, and the title is dropped. Backups are listed lazily, only when a title is missing from the catalogue, so a normal run never reads the backup folder. A title that is still listed stays in, even if an old backup carries the same name. If nothing is left and no patterns were given, the command returns 0: what was asked for is already done.

For the given answers, `RemovalOptions` gets two strings, `confirmGivenBy` and `gaugesGivenBy`. These are passed to `Agrees` together with the volatile-backup question and the gauge question. An empty string means silence, so the window keeps its behaviour. The CLI sets "answered by --yes" for the confirm answer. For gauges it sets either "answered by --gauges" or "not asked: pass --gauges to remove unshared gauges". `Agrees` itself needs the extra parameter and has to print the question with its answer and this text. I still need to look at how it is declared and where else it is called. The first removal question gets no text, so it stays as it is.

One test covers the half-way run. It builds A and Z with textures and makes M a directory symlink, so the run stops at M. It expects exit 3, the "1 of 3" line, A in the "Removed, each into a backup folder of its own:" list, and Z after "not removed:". After removing the link, a rerun with A and Z exits 0, reports that A was removed already, naming the backup folder `C:\work\Temp_Path\A`, and removes Z. A run with only A also exits 0. This test is compiled out on Windows because Wine cannot make symbolic links.

A second test covers the given answers. Removing A under `--yes` without `--gauges` must print "No (not asked: pass --gauges to remove unshared gauges)" and leave `Own.gau` in place. B has no panel, so removing it never reaches the gauge question. With a tmpfs mounted over `Temp_Path`, removing B must print the in-memory warning followed by "Remove all the same? Yes (answered by --yes)". If no tmpfs can be mounted, that part is skipped.